Saving an image must never overwrite the program's own files: the staging file, its lock, its record of temporaries and its temporaries. Today this refusal can be bypassed by naming the program's folder through a bind mount, because the same folder then appears under a different path and is not recognised. It should not matter how the file is named, whether directly, through a symbolic link, a hard link or a bind mount. In every case the save should be refused, just as it is for the plain path.

ResolveOutputTarget first refuses an output that SameFile matches to StagingFilePath(). It then takes the canonical path of the output's parent folder and refuses it if that path equals the canonical path of DataFolder(). Canonical paths only undo links. A bind mount shows the same directory under a second path whose canonical form differs, so the comparison fails and the save goes through. SameFile has the same weakness when a file does not exist yet: it falls back to comparing a canonical folder path plus file name, which misses bind mounts and probably letter-case aliases on FAT volumes. I want identity decided by device and inode. For the folder check, I compare the parent's inode from InodeOf with the data folder's. A parent that cannot be looked up yields nothing and is not refused, which matches today's skip when the canonical path is empty. SameFile will go through IdentifyFile.

FollowLink reads the link itself with readlink into a 4096-byte buffer. It reports ENAMETOOLONG for a full buffer and joins a relative target onto the folder. I am moving that into the shared LinkTarget so both places read links the same way. I need to check that LinkTarget leaves errno meaningful, including for an overlong target, because TReskinError::CannotCreate reports it. QDir is then no longer needed here.

Tests should name a program-folder file directly, through a link, a hard link and a bind mount, both with and without the staging file present. The bind-mount case runs in a child with its own mount namespace and is skipped where mounting is not allowed. The batch tests should also cover letter-case clashes on a FAT folder.